Converting the mixer's float output to interleaved 16-bit PCM only has an eight-values-at-a-time SSE2 path on x86. When a caller has already chosen the AVX-512 mixer kernel (`MixerKernel::avx512`), this last step still runs at SSE2 width. That leaves speed unused on machines that could go faster.

Callers should be able to pass their kernel choice to the conversion and get a wider path when it is AVX-512. The output must stay bit-identical to today's conversion: clipping, NaN handling, round-to-nearest-even and the leftover values. The existing call without a kernel must keep working exactly as it does now.

Today `float_to_pcm16` guards against empty or null input and computes `count = frames * 2`. Under `__SSE2__` it converts eight values per pass: `max(v, lo)` sends a NaN to -32768, the conversion rounds in the current mode, and the clipped values narrow. The remaining values go through the scalar loop, which uses `pcm_clip` and the `round_magic` trick. The file pulls in `<emmintrin.h>` only when `__SSE2__` is defined. That is not enough for AVX-512 intrinsics, and on a baseline x86 build the AVX-512 types would not be declared at all.

I don't want to build the whole file with AVX-512 enabled. The same binary has to run on CPUs without it, and the caller already knows which kernel it picked. So I'll put a 16-wide loop in its own function marked `target("avx512f,avx512bw")`, include `<immintrin.h>` on any x86 or x86-64 build, and have it return how many values it finished. The existing SSE2 and scalar code moves into a helper that starts at a given index. The wide loop then hands its tail to the same code that already defines the exact semantics.

The wide loop mirrors the SSE2 one. `_mm512_max_ps(v, lo)` returns `lo` for a NaN, `_mm512_min_ps` caps at 32767, and `_mm512_cvtps_epi32` rounds to nearest even under the default MXCSR. Because the values are already clipped, the saturating `_mm512_cvtsepi32_epi16` never actually saturates, so the results match the narrower paths. g++ 12 raises `-Wmaybe-uninitialized` on the undefined halves inside its AVX-512 intrinsics, so I'll suppress that warning for GCC only, around this function.

I'll keep the old `float_to_pcm16` signature with unchanged behaviour and add an overload that takes the `MixerKernel`. On non-x86 builds the kernel argument is ignored. The header needs the new declaration. Where the kernel is chosen probably needs a look, to confirm avx512 is only selected after a runtime CPU check; otherwise this path will fault.

Tests should compare the avx512 path against the default path on counts that are not multiples of 16 or 8, so both tails get exercised. Inputs should include NaN, ±infinity, values beyond ±32768, and exact .5 ties. The tests should skip when the CPU lacks AVX-512.